Several source lines, including the name lists in the admin route tests, run past the project's column limit, so the formatter check flags the tree and every later change picks up unrelated rewrapping noise. The wanted outcome is code that is already formatted to the limit everywhere, in tests and sources alike, with no change in behaviour. The tests should still exercise exactly the same names and expectations as before.

The two loops in the admin route tests, RefusesANameThatShowsNothing and RefusesANameThatReadsAsOneAlreadyHeld, each iterate over a braced list of std::string names. Those lists are laid out so that their lines run past the column limit. The second one also breaks right after the colon, which is not how the formatter would lay it out. I want to rewrap both lists so the opening brace sits on the for line and the names continue aligned under it. The names themselves must stay byte-for-byte the same and in the same order, because SCOPED_TRACE reports each one and the expectations depend on them. I must not split any literal. Ones like "caf\u00e9\\t" or the fullwidth "ｎｏｔｅｓ１" have to stay whole, so each break falls between elements.

The same pass touches other overlong lines elsewhere. It puts the isPictographic body on its own line, wraps the find loop in visibleText, and wraps the WholeNumber return, the TinyResponse ternary and the storeDelete return. It also pulls the storeQuery note onto fewer lines, since it now fits. The catalogue expectation is split into two adjacent string literals. The compiler concatenates those, so the expected text is unchanged, but I should check the join point falls after the trailing space. Nothing here alters behaviour. The check is that the existing tests pass unchanged and that running the formatter over the tree produces no further edits.